The command-line tool can open, convert and write MicroDVD, but it cannot fit subtitles to a player's line limits, and it cannot run the window's seven-rate batch. Users want a `multi` command and a `--fit` option with line-count and length limits, so scripts can do both without the window.

Today `CliOptions` holds the command, the frame-rate and delay texts, the alert switch, the language and an optional output file. `CliCommand` knows only Open, Convert and MicroDvd. The run seeds the stored settings with just the language and the alert switch, so activation gives every other value, including the limits, its default. I add a Multi command and a fit flag, plus three limits. Lines defaults to 2, maxLine to 34 and maxTotal to 60. These feed the stored values that activation reads as "NLinhas", "MaxLinha" and "MaxSum". Passing the limits through the settings means the fitting reads them exactly as the window does, which is better than handing them to the fitter some other way.

The parser has to accept only 2 or 3 for lines. The two length limits take any whole number, as the window's boxes do. Multi writes its own Test1.srt to Test7.srt, so it must reject -o. Tests should check that the defaults reach the settings, that bad values get rejected, and that a fit ending in an error box returns failure.